When South is to play a card, nothing shows which cards are allowed. The follow-suit rule lives only in the click handler, which refuses a wrong card after the click. I want the unplayable cards dimmed while the person chooses, judged by the same rule as the refusal so the two always agree.

Today `Cds_Click` works out legality inline. When South's position is past the lead, it looks up the led suit from `trick[0].card`. If South holds that suit and the clicked card is of another suit, it sets the "sorry, you must follow suit" status text. To dim cards in `HumanPlayer::Card` I need the whole set of legal cards, not a yes or no for one card. Copying the rule there risks the dimming and the refusal drifting apart. So I am putting a small query beside `BlnHasSuit` and `SuitCardsOf`. It takes the seat and its position and returns the hand's cards of the led suit, or the whole hand when the seat holds none of that suit or is leading. Both the click check and the dimming will use it.

On the edge cases: I return an empty set for a seat out of range. I return the whole hand when position is 1 or below, or when `trick[0].card` is outside 1..kCards, since there is no led suit yet. A test should play whole hands and check that the dimmed cards always equal South's hand minus this set. It should also check that the dimmed set is cleared once the card is chosen.